The frame-allocation benchmark builds its own test atlas inline: a 16×16 texture with two regions and an A–Z font. Other benchmarks probably need the same fixture, and each private copy can drift out of step with the rest. The atlas should be defined once and shared by the benchmarks, so they all write the same bundle data and stay easy to maintain.

Right now this file has a local `Atlas()` in the anonymous namespace. It fills a `tools::SviFile` with format 1, a 16×16×4-byte payload of 200s, two regions ({0,0,8,8} and {8,8,8,8}), and one font that maps 'A' to 'Z' onto {0,0,6,8}. `main` passes it to `tools::WriteSvi` to write `data/atlas.svi`. The fixture says nothing specific to frame allocation, so it belongs in a shared header next to `BenchEngine.h`. I'll expose it as `BenchAtlas()`, include `BenchAtlas.h`, and drop the local function. The `SviWriter.h` include can go only if the new header pulls it in, because `main` still calls `tools::WriteSvi`. I need to confirm that include chain. I'm leaving `Quad()` here for now, since I haven't checked whether any other benchmark uses a mesh fixture.

The shared function has to return exactly the same data: same dimensions, payload byte, regions, and glyph range. Otherwise the benchmark's loaded resources, and the allocation counts it measures, would change without anyone noticing. Other benchmarks that carry their own copy of the atlas probably ought to switch to it too, but that still needs a look. The main thing to check afterwards is that the written `atlas.svi` is byte-identical and that `bench.Open("frame_alloc")` still succeeds.